Today, if the recorder cannot use its ring, it says "the ring cannot be used: …" and exits with status 1. That happens when the ring's folder is really a file, when another recorder holds the lock, when the file is not a ring, or when the disk has no room. So one problem with the live feed stops the whole recording. The archive matters more than SeedLink or DataLink. I want the recorder to keep recording in this case, with only the live outputs turned off. It should still say why. It should record every frame, say in its summary that the live outputs were off, and count a clean stop as a success.

Right now runRecorder opens the ring with ring::Ring::open. If opened.ring comes back empty, it prints "the ring cannot be used: " plus opened.error and returns 1. Nothing gets recorded at all. The current test, TheRingHoldsTheArchivesSamples, pins this down. It makes a file called "plain", points --ring below it, and expects an exit of 1 with that message. The ring only feeds the SeedLink server and the DataLink uplinks, and the archive does not depend on it. So failing the whole start over it puts the less important thing ahead of the more important one.

My plan is to keep going without a ring and carry the reason with it. In runRecorder I keep the ring when it opens. When it does not, I still say "the ring cannot be used: " with the error. The line gets extra text saying the live outputs (SeedLink, DataLink) are off and the archive records. I also store a liveOff string. record() takes that string next to the ring.

One option is to rely only on session.ring() being null, which the serving check already uses. I prefer an explicit reason, because the summary and the status line need the reason and not just a flag. So record() calls session.liveOutputsOff(liveOff) when the string is not empty. It works out a single live flag from liveOff.empty() && session.ring(). It builds uplinks only when that flag is set, and starts serving only on `serving && live`. RecorderSession::summary() adds "; the live outputs (SeedLink, DataLink) were off: " followed by the reason. figures() sets liveOff, so the status line shows "live off".

There are edge cases. When no --ring is given the default place is used, probably under the archive, so a plain start can run into this too. That is why two of the test cases pass no ring option and just spoil archive/.ring. The lock case needs to hold a real ring open in the test process for the whole session. The no-room case needs a small mounted filesystem. That means root, so the test skips the case with a note when the process does not run as root, and moves on if the mount fails. Datalinks are configured in every case, so I can check that no "uplink" text shows up anywhere. I also check that "serving SeedLink" never appears. With --seedlink 0 that may only show the server is off, but it costs nothing to check.

The test file also changes. I remove the file-as-folder check from the first ring test and fix its comment. I add a table-driven test, ARingThatCannotBeUsedTurnsOnlyTheLiveOutputsOff, with four cases: the folder is a file ("cannot make folder"), another recorder holds it ("is in use: another recorder holds its lock"), not a ring ("is not a ring file"), and no room on its disk ("no room for"). Each case starts a four-second simulated run with --flush-seconds 1. It waits until at least 300 EHE samples reach the day file, sends SIGTERM, and expects exit 0. The test checks that the "cannot be used" line holds both the case's reason and the live-outputs-off wording. It checks that neither "serving SeedLink" nor "uplink" appears, and that the summary's "were off" clause is present. For each of the three channels, expectEveryFrame confirms the archive holds every frame sent.

Still to check: that session.useRing copes with a null ring. The default path probably already allows no ring, since the old `serving && session.ring()` check did. I also need to check that the status header and any other code that calls session.ring() handle null safely.